Closing the main window while a hanging file read is being waited for does nothing: the close is refused and the user must cancel the read first. The title bar's close button, sent while the modal wait box shows, is dropped too. A close asked during a read should end the read the way Cancel does and then close the program normally, with its usual questions.

Today the main window's Close handler refuses the close whenever platform::waiting() is true. The reason is that the code waiting on the read still holds the windows the unload would take away. The open test pins that refusal: it expects shell->main()->close() to return false mid-read. Just letting the close through would tear windows out from under the waiting code. So instead I defer it. The handler ignores the event, ends every wait as Cancel does, and queues a close of the main window for once the outermost wait has returned and no modal window or nested event loop is left over it. The close then runs through closeDocuments and its questions as usual.

A second close asked before that must not queue another one, and the queued close is dropped if the window goes first. A window manager's close sent behind the modal box has to reach the window even though Qt would drop it. In the open test I drop the refusal check and its comment and point the header comment at a separate close-during-a-read test. That test should pin down that the read ends with no document, that exactly one close follows, and that the title bar's close works while the box shows.